The Markdown renderer's output is passed straight through as page HTML, even when it is not valid UTF-8. A broken renderer can therefore put garbage bytes into a page. That output should instead count as a render failure with a clear message, so the page falls back to showing the text unformatted.

Today render_markdown runs the child process. It returns an error when the child cannot be started or exits with a bad status, gives up a render that needs more CPU time than the limit, and otherwise hands back whatever bytes it wrote to standard output. The text we send in is UTF-8, so a sound renderer's HTML is UTF-8 too. Invalid bytes can only mean the renderer is broken, and right now nothing stops them from reaching the page. I'll check done->out with domain::text::is_valid_utf8 after the status check. On a failed check I'll return an error, "The Markdown renderer gave text that is not UTF-8". I won't try to repair the bytes, because returning an error reuses the path where the caller shows the text unformatted. The header comment listing the failure cases needs this case added.

For tests, I'll widen the existing failure table. One case is a script that prints a lone 0xFF byte inside a paragraph. That case pins down the exact message. Another case is a script that kills itself with SEGV. That case should give status 139 through shell_exit_code. Both scripts need a temp dir and helpers, and the cases' program field becomes std::string so it can hold the script paths.